Installing an officer roster checks that the path is a regular file and then opens it by name, so something else can be put there in between. A pipe or device at that path can hang the program or be read as a roster. Only an actual regular file should be read.

Right now `install` asks `QFileInfo` whether the path is a file and then opens a separate `QFile` on the same path. Those are two lookups of one name. If a FIFO with no writer takes the file's place between them, the read-only open can block. The shared opener now used by the picture and text-file readers closes that gap. It opens the path without blocking and checks the handle it actually opened with fstat, before handing it to a `QFile`. Keeping the `isFile()` test in front of the open would not help, because the race is exactly between the test and the open.

So I open through `fileaccess::openRegular(programPath, Access::Read)` and `handTo(file)`. Any failure leaves the existing "无法读取文件" problem in place, and the byte limit and `parse` call stay unchanged. The earlier existence check that returns `std::nullopt` stays. Whether `path` and `info` are still needed there needs a look.

A test should check three things. A roster path that is a FIFO with no writer fails promptly with the read problem. A device fails the same way. A link to a regular file still loads.